The benchmark's baseline ("floor") builds its select, update, insert and delete statements, and picks each table's primary key columns, with logic that lives only inside the benchmark file. Nothing else can use or check it, so there is no way to confirm the floor produces the same statements as the real command it is measured against. The floor should get this logic from the same shared catalog code it already uses, so it can be tested and reused. Statement text and the bytes counted must stay the same.

Today `Floor` loops over `Catalog.Columns`. For each table it looks the table up in `Catalog.Indexes` and collects the column of every index entry whose `Type & 4` bit is set, which is probably the primary-key flag. It skips tables that end up with no keys. For the rest it calls the local `FloorStatements`, which concatenates the field list, the SET list, the parameter list and a WHERE clause of `K = :OLD_K` terms into four statements. The result comes back as a new string and is appended to `Out`. None of this is reachable outside the benchmark, so the key-selection rule and the exact statement text cannot be unit tested.

I will move both pieces next to `CatalogFloor`, which already owns `TColumn` and the catalog: one helper returns a table's primary key from a catalog, and one appends the statements into a caller's string. Appending directly avoids building a temporary string per table, which suits a floor that should cost as little as possible. I considered keeping a string-returning helper, but the append form serves both uses.

The output has to stay byte-for-byte the same, because `output_bytes` is compared against the real command. That includes the odd `\r\n` before `from` in the select, and I still need to decide whether it is intended. Key order must follow index order. A table with no entry in `Indexes` must give an empty key and so still be skipped. A test should pin down which index types count as keys, the empty case, and the exact text of all four statements for a small two-column, one-key table.